Choosing the default printer on a CUPS desk writes our own guess at the lpoptions file, while the list of printers, the current default and each printer's make and model come from Qt's print support. The two views can disagree, so a default we "set" may not be what CUPS, or Qt printing through it, reports afterwards. We also accept a printer name that is not installed. The printer list, the default and each printer's entry should all come from CUPS itself. Changing the default should work the way `lpoptions -d` does, take effect at once, and refuse printers that are not installed.

Today `CupsPrinterSystem` reads through `QPrinterInfo`: `installedPrinters` is `availablePrinterNames`, `defaultPrinter` is `defaultPrinterName`, and `printerEntry` takes `makeAndModel`, replaces commas with spaces and falls back to "CUPS". `setDefaultPrinter` is separate. It reads the lpoptions file (by default `~/.cups/lpoptions`, or a path given to the constructor) and passes the lines through the static `withDefault`. That function marks the target as `Default`, turns every other `Default` or `Dest` into `Dest`, and drops a former default that has no options. It then writes the file back with `TextFile::writeAll`. It never checks that the name is an installed queue.

The trouble is that we copy a file format CUPS owns and then trust a different reader to see the result. Our rewrite can differ from what libcups would write, and Qt may not report the new default straight away. Both sides should go through libcups. `cupsGetDests2` gives the destinations as this user sees them, already merged with lpoptions and carrying `is_default` and options such as `printer-make-and-model`. `cupsSetDests2` writes the default back the same way `lpoptions -d` does. Keeping the file parser and only reading through CUPS would leave the duplicate format logic in place and keep the mismatch, so I'm dropping `withDefault`, the path constructor, `lpoptionsPath` and `m_lpoptions`.

Every call needs the destination array and must free it with `cupsFreeDests`, including on early returns. A small scoped holder in an anonymous namespace does that, is non-copyable, and has a lookup by name. Names must include the instance, written as "name/instance", so instances show up and match the way lpoptions names them. `printerEntry` returns empty for an empty name or an unknown one. When the make-and-model option is absent, `cupsGetOption` gives a null pointer, which becomes an empty string, so the "CUPS" fallback still applies. `setDefaultPrinter` first checks that the name exists and fails with "A impressora %1 não está instalada." if it does not. It then sets `is_default` on exactly the matching entry, calls `cupsSetDests2`, and on a nonzero result reports `cupsLastErrorString`. `m_current` and `m_currentKnown` are updated only on success, as before. `defaultPrinter` returns the first entry flagged as default, or empty if none is.

The driver and port arguments of `setDefaultPrinter` stay unused, and the interface does not change. If `cupsGetDests2` fails, the count is probably zero and the list empty, so every query returns empty and setting a default reports the printer as not installed. That seems acceptable. Where `cupsSetDests2` writes for root is decided by libcups, probably the system-wide file rather than a per-user one, and that is worth keeping in mind.

Outside this file, the header comment should describe the new behaviour, and the build must link libcups, which needs a look. Any caller that builds `CupsPrinterSystem` with a path, including tests, must drop the argument. The Qt print support include may no longer be needed here.

The existing `lpoptionsDefault` test exercises `withDefault` and a temporary lpoptions file, so it goes away with them. Testing against libcups needs a CUPS setup, so it is hard to pin down in unit tests. Probably the most that can be checked offline is that setting a default for a name absent from the destinations fails with the not-installed message and leaves `currentPrinter` unchanged. With a test server, a test should check that after setting the default, `defaultPrinter` returns it at once.